Building per-lap race positions is slower than it needs to be on large sessions. For every lap slot, the sort that ranks drivers looks up each driver's lap record and car number again on every comparison. Positions should come out exactly as they do now, ordered by race time, then car number, then driver index, but each driver's ordering key should be looked up only once per slot.

Today the RacePositions constructor gathers, for each slot, the indices of drivers who have a lap there into m_order. It then sorts them with a comparator that calls a key lambda for both sides. Each key call goes through drivers.GetAt(d), then laps.GetAt(slot), and masks car with kCarNumberMask. That is roughly 2·n·log n indirect lookups per slot where n would do. My plan is to build the (raceTime, masked car number, index) tuple once per driver, sort the tuples directly with the default tuple ordering, and then copy the indices into order. Sorting indices against a cached key array would also work, but plain tuples are simpler and keep the data in one contiguous block.

I'll declare the keyed vector outside the slot loop and clear it each iteration, so its capacity is reused across slots. Because the driver index is the last element of each tuple, the keys stay unique. The ordering is therefore total and the result is deterministic, and it matches the old comparator exactly. Drivers with no lap in a slot are still skipped, and the rank assignment into m_positions stays the same. A test should pin down ties on race time broken by masked car number, then full ties broken by index, and that absent laps keep position 0.